The posterior decoding prices gap runs at the two ends of an alignment differently. A run that closes the alignment does not cost what one that opens it costs. This skews the posteriors at the ends. I want both ends priced alike in the posteriors, on by default, with the choice reported. Message lengths and compression must stay those of the machine.

Today decodePosterior feeds the machine's cost table from costs() straight into computePosteriorsFast. The three-state machine charges the opening of a gap run but not the close at the far end, so the posteriors for gap runs at the two ends of the alignment are probably lopsided. I don't want to change the machine itself, because its message lengths and the compression have to stay as they are. So I'll copy the cost table, reprice the end gap runs in that copy when the option is set, and give the copy only to the posterior pass. That way a run that ends the alignment costs its close instead of its opening.

In PosteriorOptions I'll add endGapsAlike, defaulting to true next to fittedMatches, and add a matching field to AlignResult that defaults to false. align() copies the option into the result. The report, the JSON output and the Python bindings (_align, _align_many, a readonly property) also have to carry it. A test should check that the flag changes only the posterior alignment and not the message lengths.